The small helpers that turn catalog codes into readable type text (column type names, blob sub type names, and scaled NUMERIC/DECIMAL text) each keep their own tables and formatting rules. The rest of the extractor and editors are moving to one shared description of data types, so these helpers can drift and spell the same type differently from the DDL and grid code. They should produce their text from that shared description, with the same names, sub type fallbacks and "NUMERIC(p, s)" form as today, so every part of the tool agrees on how a type reads.

Right now `FindColumnType` walks the `ColumnTypes` table from Format.h looking for a matching `SqlType`. `BlobSubTypeText` indexes `SubTypes` for 1 through 8 and otherwise prints the number. `ScaledTypeText` builds its own text with `Format`. When the subtype is Numeric or Decimal and the precise flag is set, it uses `IntegralSubtypes[subType]` with precision and negated scale. When the scale is negative, it hard-codes NUMERIC(4, …), NUMERIC(9, …) and NUMERIC(15, …) for Smallint, Integer and Double. In every other case it falls back to the passed `typeName`. That is a third copy of knowledge that the domain statements, column grid and extract code are now taking from the `PxoDataType` module, so I want these helpers to go through it too and drop the Format.h dependency.

The plan is to describe the stored column as a `TPxoCatalogType` and let `DataTypeFromCatalog` decide the kind. `FindColumnType` then reads `TypeKeyword` of that kind, and success means a non-empty keyword. `BlobSubTypeText` delegates to `BlobSubTypeName`, which needs a look to confirm it still falls back to the bare number outside the named range. For the scaled case I only set `SubType` and `Precision` when `precise` holds and the subtype is Numeric or Decimal, which keeps the old condition. If the result is not Numeric or Decimal I return `typeName` unchanged. Otherwise I render it with `DataTypeText` and a ", " separator, so the text keeps the old "(p, s)" spacing.

The points to watch are the implied precisions for the negative-scale case without a precise subtype, and whatever the shared module now does for a Bigint or Int128 with negative scale. The old code left that case as `typeName`, so the new behaviour needs checking. Tests should pin these:
- a Smallint, Integer and Double with negative scale still read NUMERIC(4/9/15, s);
- precise NUMERIC and DECIMAL show the given precision;
- a zero scale returns the name untouched;
- blob sub types inside and outside 1–8 read as before;
- an unknown SQL type makes `FindColumnType` return false with an empty name.